Reading names in two halves repeats the same reservation arithmetic and two-callback wiring that reading linked taxa in halves already has. The two copies can drift apart, for example in how much room the first table reserves. Both should share one path for sizing and splitting, so each reader only says how to read rows into a table.

Today readNames calls readHalves with two lambdas. The first reserves `expected` rows in `names`, and either `expected` or `half = expected / 2 + expected / 8` of them depending on whether `until` is SIZE_MAX, then reads up to `until`. The second reserves `half, half` in `later` and reads to the end. readInHalves for LinkedTaxa does exactly the same with its own tables. I'll lift this into one template over the table type that takes `whole`, `later` and a `read(rows, table, until)` callable. readNames then passes only a lambda that forwards to readNameRows with `c`. A std::function would add nothing here, because both table types already share reserve.

The taxa side also calls markIdlessAs("\3") inside its later lambda. That call is taxa-specific, so I'll move it before the split rather than add a hook. It then runs even when no split happens, which should be harmless since `later` is simply unused then. Tests should pin down that split and unsplit reads of names still give identical results.